Tree node keys for categories, items and recipes are built by hand at each call site, gluing a prefix like "cat", "item" or "rcp" onto the padded key text. If any site gets the spelling or padding wrong, its lookup quietly finds nothing. Node keys should be formed in one place, so that deleting, moving and finding nodes always agrees with how the trees name them.

Right now tv_del_cat, tv_del_item and mv_item each join a QStringLiteral prefix with key_str(key) to find the node. The find dialog's show_hit does the same with "item" or "rcp", and the catalogue test fixture built its own stock tree with "cat" + key_str and "item" + key_str. So the naming rule is copied wherever a node is looked up. Nothing checks that these copies stay the same. A mismatch gives a null node, which the callers treat as "nothing to do", so the bug would be silent. I'll add one helper, tree_key(prefix, key), and send every lookup through it. It should give exactly what prefix + key_str(key) gives now, so existing keys and any stored "cat0000"-style literals still match.

The test fixture should stop hand-building the stock tree. The recipe-tree fill can stay for now. Then tests exercise the real load, and its keys have to agree with the lookups. Whatever builds the stock tree probably needs to use the same helper, and that still needs a look. A test should pin that deleting a category or item, moving an item to another category, and finding an item all reach the node the load created.